The viewer is gaining zoom, fullscreen and support for screens scaled to twice the size, but the headless test backend offers none of this. Shell code that asks for the device pixel ratio, toggles fullscreen or draws part of a bitmap in device pixels cannot be run or checked without a real window. The headless platform should support these calls and record what they do, so tests can check the results.

The headless backend keeps everything in a mutex-guarded State reached through Current(). Paint calls such as DrawBitmapStretched append a DrawRecord to the open paint, but only when a paint is open and the bitmap is known. I'll add three calls in the same style. DevicePixelRatio returns a field of the state, which tests can set to 2 to mimic a scaled screen. It probably defaults to 1; I need to check that. DrawBitmapPart follows the same checks as DrawBitmapStretched, then records the part flag, the source rect in bitmap pixels and the destination DeviceRect in doubles. This lets a test see exactly which part of the picture went where, fractional edges included. The record's own rect stays empty.

SetFullScreen has to model the frame covering the screen with no border. I set the frame rect so the client fills the screen exactly: extend it by frameSide left and right, frameBottom below, and frameTop above. The frame before going fullscreen is saved and restored on leaving. If the state is already what was asked, the call returns early. Otherwise a second fullscreen request would overwrite the saved frame with the fullscreen one. The header for the headless state needs the new fields on both State and DrawRecord. Tests should check that the client equals the screen, that leaving restores the exact previous frame even after repeated calls, and that part draws are only recorded while a paint is open and the bitmap is known.